The rename preview sometimes shows a row as fine when the run cannot carry it out, or when the item ends somewhere other than shown. Examples: a file sent under another file ("f.txt/a.txt" while f.txt stays), a file sent under its own old name, a folder sent into its own tree, and a file that takes a name other files of the run are meant to go inside. Each row the preview accepts should end exactly where the preview says. A row that cannot should be refused up front with a clear reason, in any list order.

Today the preview reads every file and asks FolderWriteCheck whether the target folder can be written. That check climbs to the nearest existing ancestor and asks faccessat for W_OK on it. If that ancestor is a plain file, the check does not stop there: a writable file simply passes. So "a.txt → f.txt/a.txt" looks fine in the preview and fails only when the run tries to create the folder. Nothing catches a new path that lies inside the item's own current place, either. "a → a/b" and "g → g/h" are shown as ordinary moves that no order on disk can perform.

The fix has two parts. The inside-itself case is local to one row. If the new path starts with the old place followed by "/", the row gets its own error, "Not renamed: the new place is inside the item itself.", is counted among the errors of its own, and stops being a mover. The file-in-the-way case cannot be settled per row, because the blocking file may itself be listed and moving away, or listed and keeping its name. So FolderWriteCheck should not refuse here. It should stat the existing ancestor and, when that is not a directory, report it as the file in the way with no error code. I plan to split the lookup so that refusal() keeps its message and a new fileInTheWay() returns that path. The caller records it under a mutex, since reading runs on all cores, and decides once every file is read whether the file really stays.

The reverse direction belongs here too: a file whose new path, or whose unchanged place, is a folder that other new paths go into. While computing meetings I would collect the keys of every folder above any new path, sorted, so a binary search tells cheaply whether some path may lie inside a given one. Only then is the list of movers inside it built. Such a file gets "other files of the run go inside …". Doing this in a new step before refuseWhatTheOrderForbids keeps the ordering logic unaware of these rows.

The edge cases matter. A listed file that keeps its name still blocks anything going under it, so "f.txt → f.txt" must not clear a.txt. In a three-folder cycle where one folder goes into itself, that row is refused but the other two still move: "g/G → n/G" and "n → g/n" both work because g stays. In the hardest case, a folder, a file and a file inside the folder form a cycle that cannot close. The first two clash as not unique, and the third is refused because others go inside its target. None of them may end up half-moved.

A test should pin all of this down in every list order using the existing forEveryListOrder helper. For each row it checks the exact joined error text, with an empty string for none. It then renames only the accepted, changed rows, retrying while the status is error. It expects zero errors and a success count equal to the rows sent. Using inodes, it checks where each item physically ends: at its target, at its source when refused, or at an explicit place when a moved folder carries it along. Finally, it checks that every result path matches the target as the test states it.

Duplicates stay out of scope for this test. A taken name remains its own error, notUnique, and is not resolved by ordering.